The test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long expectations are wrapped in ways the formatter would change. The code should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real changes.

In this error-handling test, the include of "tests/support/common_fixture.h" sits between "common/common_res.h" and the "platform/..." headers. Sorted include order puts it after "platform/ui/message_box.h". The GetResStringFormatted expectation for "brnFileReadOnlyError" also needs rewrapping. Its first argument line overflows the column limit when kept beside EXPECT_EQ, so the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. The ERROR_TYPE_ID check above it already fits and stays as it is. Related test files probably have the same include order and wrapping drift, so I expect to apply the same cleanup across them.

I reformat by the formatter's rules rather than choosing a layout by hand, so a later formatter run leaves the file unchanged. Behaviour must not change. Reordering these headers is fine because each is probably self-contained, though that is worth a quick build to confirm. The assertions, their arguments and the expected strings stay exactly the same, so the existing tests are the check and no new test is needed.